Across the C++ runtime, raising a Python exception takes two statements: set the interpreter's error, then throw so the C++ side unwinds. The pattern repeats everywhere, it is verbose, and forgetting the second step leaves an error set while execution carries on. I want raising an exception (from a type and a fixed message, a formatted message, or an existing exception instance) to be a single statement, with the same exception types, messages and notes as today.

Today every error path here pairs a CPython setter with `throw_error()`: `PyErr_SetString` in `except_matches` for the non-BaseException case, `PyErr_Format` in `raise_result_type`, and `PyErr_SetObject(PyExc_TypeError, exc)` in `raise_argument_type` after the note is attached. I will add `[[noreturn]]` helpers: `raise(type, message)` and `raise_instance(exc)`, defined in this file, and `raise_format` as a header template. The template forwards its arguments straight into `PyErr_Format`. C varargs cannot be passed through a plain function, and a `va_list` variant would mean more code for no gain. Because the helpers are `[[noreturn]]`, call sites such as `import_from` can raise in one line without the compiler warning about a missing return.

`raise_instance` takes the class from `Py_TYPE(exc)` instead of a fixed type, so the class it sets always matches the instance. For `raise_argument_type` that is still TypeError, so the behaviour there stays the same. `PyErr_SetObject` should make any exception currently being handled the new one's `__context__`, as the header comment says. Other modules, including argument binding, import_from and the resolver's unpacking, probably move to these helpers too. Tests should check that exception types and message texts are unchanged, that the subclass note is still attached in `raise_argument_type`, that `except_matches` still rejects non-BaseException classes with TypeError, and that the context chaining works when raising inside a handler.